The MOBI parser reads the same five PalmDOC fields (compression, text length, text record count, record size, encryption) in two places: once for record 0 in parseRecordZero, and again for each KF8 content section header in parseContentSection. The two copies are the same byte for byte. If one is ever fixed and the other is not, the two paths will disagree. I want the parsing to behave exactly as it does now, with these fields read by one shared piece of code so they stay consistent. This is part of a broader cleanup of duplication in the MOBI code and its tests.

Right now parseRecordZero checks that record0 has at least 16 bytes. It then takes a raw pointer p and reads compression with be16 at offset 0, textLength with be32 at 4, textRecordCount at 8, recordSize at 10 and encryption at 12, all into the PalmDbBook. parseContentSection does the same reads into its section struct s, right after its readU32 checks on offsets 28, 36 and 108 pass. Those checks imply the record is long enough for a 14-byte read. Both target types use the same field names, and that is the only thing the two copies need in common.

A small function template over the target type covers both cases without adding a base class or changing the structs. I'll put it in the anonymous helper area next to readU32 and pass it the record QByteArray. Moving the fields into a shared struct would touch every user of book.compression and s.textLength, so that is too much for this cleanup.

In parseRecordZero, p is used again later for extraDataFlags at offset 242. Once the local pointer is gone, that read has to use record0.constData() directly. Its guard (version > 4, headerLength > 227, record0.size() > 243) stays unchanged. In parseContentSection, p is still declared after the call because the code below probably uses it; I need to check whether anything still reads from it, and keep it only if so. The field reads must still come after the size and readU32 checks so no short record is read. The textRecordCount validations that follow stay as they are: for record 0 it must be non-zero and below recordOffsets.size(), and for a section startRecord plus the count must stay below the record total.

Behaviour shouldn't change, so the existing tests should pin it down. The cases are: "short record 0" failing with "PalmDOC 头无效", "no text records" giving "PalmDOC 正文记录数量无效", the encrypted case reporting DRM, "cut to the text length", and a KF8 section path that reads compression 1 or 2. The test helpers are being reworked at the same time, with writeBook and lambda-built headers, so these cases still need to cover both record 0 and the section header.